Allocation requests that are longer than the shortest run length of their size class are slow when repeated. Each one starts from the class hint and rescans every shorter free run of that class, and none of those runs can hold it. Repeated longer requests should skip that known-useless ground. Shorter requests of the same class must still find and use the shorter runs first.

Today each run class c keeps only gc_last_free_run_atb_index[c], which marks where no free run of 2 << c blocks begins earlier. A request longer than the class's shortest length, run_min, also starts at that hint. It then walks past every shorter run of the class each time, because the hint cannot advance without hiding those runs from shorter requests. The largest class avoids this through next fit, but the other classes have nothing similar. I will add a second hint per class that stores a length and an ATB index. It is set on a first-fit success with n_blocks > run_min, and it means no free run that long begins before that index. A request at least that long can jump ahead to the index.

When a search starts from this second hint, it must leave the class hint alone, since the shorter runs below are still free. On free_blocks, the second hint drops to (first_free − (len−1)) / BLOCKS_PER_ATB, clamped at 0. gc_collect_end and setup_area reset the lengths. hints_hold in the tests should also check the new invariant. Test cases should cover longer requests passing shorter runs, a free that joins two runs, and a shorter request that still starts at the class hint.